If no radio is configured and real-time entry is already running, configuring one in File > Preferences and saving the setup starts the radio, but the QSO window does not follow it. The band never tracks the rig until the operator uses Radio > Stop Radio and then Start Radio. A radio started by saving the setup should behave like one started from the Radio menu. It should be asked for its frequency at once, polled from then on so the entry's band follows it, and shown as running in the menu ("Stop Radio").

Saving the setup goes through the main form's setup services, and among other things that restarts the ports with a CreateRadio call. The Radio menu path evidently hooks the new radio into the real-time poll, because the existing tests show the entry's band following the rig after Stop/Start. The setup path probably creates the radio object without doing the same hookup. I still need to check where the poll target and the menu caption get set, and make the setup's radio creation go through that same code rather than duplicating it. A second, parallel hookup in the setup services would drift from the menu's behaviour.

The edge case that matters is the order. Real-time entry is already running, with no radio at all, when the radio appears. Starting the radio before real-time entry probably works already, so the test has to create it afterwards. It should also check that the immediate query ("FA;") goes out on creation and does not wait for the first poll tick. It should confirm no error messages are raised along the way.

For the test I'll use the MainFormRadio fixture with a simulated Kenwood TS-590S. I'll clear the radio model, show the QSO form, trigger cmAddRealTime and assert there is no radio. Then I'll restore the model and call TMainSetupServices(*form).CreateRadio(), so the test needs the setup_services header. After that I'll check the menu caption reads "Stop Radio" and that "FA;" was received. Finally I'll move the sim from 7.030 MHz to 21.074 MHz, ticking one poll interval after each change, and expect bands 3 and then 7.